Several test programs and tool mains each redirect the user settings into a throwaway directory with their own hand-copied code. The copies differ: some enable Qt's standard-paths test mode and some don't. Some redirect the INI format too. Each tool should use one shared redirection so all behave the same.

In this main, the windows read and write settings. To keep them off the user's real store, it builds a QTemporaryDir and calls QSettings::setPath for NativeFormat in UserScope on it. Other mains do the same by hand. The keypad one also turns on QStandardPaths test mode, and RedirectSettings sets the IniFormat path as well. The document and panel test headers each define their own TempSettings class, and the two versions differ. A shared TempSettings header under tests/support now holds one definition. I'll include it here and replace the two lines with a single TempSettings object. It must live for the whole of main, as the directory did, so the path stays valid while windows save. The QSettings and QTemporaryDir includes then become unused here.

What the shared class does beyond NativeFormat probably needs a check, since the older copies disagreed. One copy offered an Open helper and one offered FilePath, so suites that called either still need a look. A test should confirm that running this tool leaves the real user settings file untouched and writes only into the temporary directory.